The main window still reaches into the search tab's result list and search box through its own List() and SearchBox() accessors and duplicated list handlers. The search tab should own its list, box and popup menu, and the window should only ask it for them. This keeps the boundary between the window and the tab clean.

Right now TFenster declares List(), SearchBox(), BringCurrentItemToTop, AlleAnzeigenClick, the list mouse and click handlers, PopupListePopup and the popup menu actions. The search tab already keeps the grid and the box, so the window is holding a second set of handles into widgets it no longer owns. In the link-following code, FollowLink calls BringCurrentItemToTop after showing a note or a reference. ResultList() hands out List() as a QObject, probably as a drag source. All of these should go to SeiteVolltextsuche instead. For ResultList() that means asking the tab for ListAsDragSource() rather than exposing the grid itself.

I'd rather not keep thin forwarding wrappers on the window. Every caller names SeiteVolltextsuche directly, and the window's declarations for the list, box, popup and ListSelectionColour go away. The same has to happen in the other handlers. The focus check in FormKeyDown, the font-size wheel handlers, the title double-click and the editor key-up excerpt update all touch the list. The editor context menu calls the window's PopupListePopup, so the copy/paste action wiring in ConnectEditor has to move with it. A test should check two things: following a note or mark link still brings that entry to the top of the list, and ResultList() returns the tab's list object.